The scenario question wizard reads the program folder and the group images folder from process-wide globals. This ties it to one global setup and makes it hard to build or test alone. It should use the values it is handed when it is created, the same way the other authoring windows are being changed to work.

Today ScenarioWizard takes only the GroupSession. Its help button and the two help links call platform::show_help with app::program_folder. fill_picture and grpPictureClick locate pictures through app::group_images_folder. The dependency on global state is hidden, and a caller cannot supply its own folders. I'll have the constructor also take a const store::ProgramValues reference and keep it as m_values. The header gets a forward declaration of ProgramValues, which is a struct, so that the header does not pull in the whole definition. I'm doing it this way because TestEditor, CustomKeyEditor, KeyTestWindow and the other editors are moving to the same pattern, and a shared approach keeps their construction consistent. The help lambdas now capture this so they can read m_values.

The catch is lifetime. I'm storing a reference, so the ProgramValues object has to outlive the dialog. The code that constructs these windows probably needs updating so it passes a long-lived values object. Each of those call sites still needs a check. A test should build the wizard with its own values. It should then confirm that picture lookup resolves against that group_images_folder and that help opens from that program_folder.